Today a warning balloon is shown from an icon on orvane.exe's hidden window, and Notify sits pumping messages for a few seconds while it stays up. The notice should move to a separate helper, orvane-notify.exe, started without waiting. The summary and body text must reach the helper exactly as written, whatever characters they hold.

Notify today adds a notification-area icon to window_, fills szInfoTitle and szInfo, and then loops for about 6000 ms, pumping messages until the balloon goes. That stalls everything else orvane.exe has to do. Handing the balloon to orvane-notify.exe and not waiting for it frees the loop. The cost is that the summary and body now travel as arguments on a command line. The helper's C run time, or CommandLineToArgvW, splits that line again. Wrapping each argument in quotes is not enough. A backslash run before a quote, or at the end of the argument, must be doubled, and the quote itself escaped. Other backslashes, as in "C:\folder\x" or a UNC path, stay as they are.

So I need a helper that quotes one wide argument under those rules. Notify probably builds the helper's command line from it. A test should run CommandLineToArgvW on "program.exe <quoted> next" and check for exactly three words, the second equal to the input and the third "next". Inputs should include an empty string, spaces, embedded quotes, a trailing backslash, a backslash before a quote, a tab and newline, and a UNC share. The test needs shellapi.h, included after windows.h.